The desktop week code still uses the old prefixed class names TDeskWeek, TSettings and TfmBar, which say little about what the classes do. The same names are being replaced across the project, so this header should use the descriptive names too. That keeps the code readable and consistent.

Today the DesktopWeek header forward-declares TDeskWeek, TSettings and TfmBar. The constructor takes the store and the settings under those names, and the class owns the bar through a unique_ptr<TfmBar>. The prefixed names come from the old T/Tfm naming. They are being dropped across the project: TfrMain becomes DayEditorPage, TDWSocket becomes SyncSocket, TfmMain becomes MainWindow, and so on. This header has to follow, or it will refer to types that no longer exist. The classes I need here are PlanStore, PlannerSettings and WeekBar.

This is a pure rename with no change in behaviour. The forward declarations, the constructor signature, the bar() accessor and m_bar all change together. The matching source file has to include the bar's new header and construct WeekBar instead of TfmBar. The constructor signature gets long enough that I wrap the hooks parameter. Keeping forward declarations, rather than including full headers, keeps the header light as before. Any other users of bar() probably need a look for the old type name. The existing tests compiling and passing is the check here; no new test is needed.